The player makes no clear promise about which public calls work from which event handler, or at which moment. When a handler stops the playback or opens the next file, that playback's psStop is told late, by the retired event thread after the handler returns. It can arrive after events of the next open, or even after a waiting Stop has returned. Only two event-thread slots exist, and OnState can report a state that another thread has already overwritten. I want one documented contract for every call at every moment, with the stop always told once and in order.

Today the event thread lives in one of two slots, FEventThreads[2], picked by FEventSlot, with FEventThreadStarted marking whether the current slot has a thread. When StopEventThread runs from inside an event-thread delivery, it cannot join the thread that is waiting on the very handler calling it. So it flips the slot and returns. The retired thread later leaves its loop and tells psStop itself through deliver_state. That psStop therefore arrives whenever the retired thread gets to it, possibly after the next file's OnFileOpen, and possibly after a waiting Stop has already returned to a caller who expects no more handlers.

There are three causes. First, psStop is told by a thread nobody waits for. Second, two slots only work if a retired thread is always gone before the next retirement, and nothing guarantees that when handlers chain stops and opens. Third, the event thread sets FEventState before calling deliver_state, and the delivered lambda reads pl->FEventState again, as OnPosition reads FEventPTS. With a retired thread and a new one, or a handler telling a stop, delivering at the same time, the handler can see the wrong value.

My plan is to replace the slots with a shared_ptr to a small struct holding the owned thread and an atomic stopTold flag, plus a vector of retired ones. When StopEventThread is called from within a delivery, it moves the current thread into the retired list, releases FThreadLock, and, if stopTold was not yet set, tells psStop right there from within the handler (skipped when FDestroying). The event thread itself sets stopTold with exchange before telling psStop, both on the psStop event and on the fall-through path, so the stop is told exactly once whichever side gets there first. deliver_state and the OnPosition lambda capture the value instead of rereading the shared field. Shared ownership means a retired thread and its flag outlive the slot's reuse for as long as anyone waits on them. The next playback's thread still waits for retired threads before delivering.

I considered keeping the slots and joining harder, but a handler cannot join its own caller. More slots would only move the limit. Telling the stop from within the handler is what lets an open served from a handler guarantee that the old playback's psStop comes before the new OnFileOpen. It also explains why an open asked from that psStop must be refused: an open is already in progress. One edge case is a psStop event already queued for a retired thread. The stopTold exchange covers it. Another is a Stop during open while OnBeforeFindStreamInfo runs, where a waiting Stop can only be asked.

Alongside this, the header comment becomes the contract: a table of every public call (Open, TryOpen, Resume, Pause, Seek, waiting Seek, Stop, waiting Stop, UnloadAVLib, Free) against every moment and handler, marked served, asked, refused or not possible, with the refusal messages spelled out. I also add a test seam, FBeforeFileOpenTold, so a test can land a stop just before OnFileOpen, and include <vector>.

The test should parse that table from the header. It should check that the columns and rows match its own enumerations and that every declared On…Event has a row. Then it should walk every cell on both deliveries, checking the expected outcome, that nothing hangs (a watchdog started after set-up), that no handler runs after a waiting Stop returns, and that the player still opens and plays afterwards. The existing handler-call tests move their watchdog after set-up and share the media file.